The cell-edit tests in this file check Tab and Shift+Tab twice. One test types a number, presses Tab or Shift+Tab, and checks that the row holds the number and no message was shown. It also checks that Esc afterwards changes nothing, and that text that is not a number keeps the editor and the focus. A second test repeats the same typing and keys just to check the state at the moment the next field gets the keys. I want a single test that covers all of this. Each window should be driven once, and the two sets of checks should not drift apart.

Right now `TabTakesTheNumberAndLeavesNoEditorBehind` loops over every window from `Windows()`. For each window it finds an editable row with `EditableRow` and opens the cell. For two cases, "3.5" with Tab and "4.75" with Shift+Tab, it types the text, presses the key, and calls `Closed(p)`. It then expects the row to hold the value and `m_boxes` to be empty. After that it presses Esc and expects the panel to stay visible and the value to be unchanged. At the end it types "abc" and presses Tab. It expects the `kNotANumber` message, a visible `p->Edit()` that still has the focus, and an unchanged value, and it closes the editor with Esc.

Below it, past the `KeysMoved` struct, `TabEndsTheEditBeforeTheKeysMoveOn` goes through the same windows and rows with "6.5" and "8.25". It uses the `KeysMoved` observer to record what the panel shows when the next field gets the keys. It expects no active cell (`m.activeCell` below 0) and the typed value in `m.value`, then checks that no message box appeared and closes.

The setup, the keys and the outcome are the same in both tests. The only real difference is the moment they look at. The second test is therefore a stricter version of the first test's main loop. Keeping both means every window is opened and edited twice for one behaviour, and each test's comment describes only half of what Tab is supposed to do.

I am folding the second test into the first rather than the other way round. The name `TabTakesTheNumberAndLeavesNoEditorBehind` describes the whole behaviour better, and it is the test that also covers Esc and the non-number case. So the test with that name gets the `KeysMoved` observation inside its loop. After the observation it keeps the old first test's checks: `Closed(p)`, the row value, an empty `m_boxes`, Esc, the panel still visible, and the value unchanged. The "abc" block moves in after the loop, unchanged. The old standalone test disappears. I will keep the first test's values, 3.5 and 4.75. They are distinct numbers, so a case that wrongly keeps the previous value cannot pass.

One ordering detail matters. The old second test checked for no messages before `Closed(p)`. In the merged loop that check comes after `Closed(p)` and the row-value check. `m_boxes` is cleared at the top of each key case, so the check still covers everything from typing to closing. Checking after `Closed` is actually broader, because it would also catch a message raised while the editor shuts. I also need to make sure Esc lands on the field that has the keys after Tab, not on a leftover editor. The observer already pins this down by showing no active cell at that moment.

I will rewrite the comment above the merged test so it states the full contract. After Tab the number belongs to the row, and no editor is left over the cell. This is already true when the next field gets the keys, because the edit ends once, before the keys move on. Esc there changes nothing, Shift+Tab behaves the same way, and text that is not a number keeps the editor and the keyboard and shows the message. The `KeysMoved` struct and its helper stay, since the merged test still uses them. After the change, a test run should show the same set of checks passing under one test name instead of two.